In the ratio statistics window, a number typed or pasted with a decimal comma, such as "45,25", is quietly read as 45, and so are other malformed entries like "1.2.3", "1,350", "3.5abc1" or "0.5 0.6". The calculation then runs and records results from values the user never meant. Pressing the calculate button should instead refuse such input with a message that names the field and quotes the text, and it should leave the lists, the recorded output, the data set number and the fields exactly as they were. The "Decimal places" label should also lead keyboard users to its popup.

Today PushButton1_Action reads every entry field through ReadNumber into a core::RatioStatsInput and then checks only whether the input is complete. ReadNumber probably parses a leading number and drops whatever follows, so "45,25" comes through as 45. The field's validator accepts text that ends in a digit, so a paste like that gets in, and the completeness check sees a valid-looking value. The window then writes results and records output built from a number the user never saw.

My fix is a check at the very top of the action, before anything is read or recorded. It walks all six NumberEditField entries and asks MisreadNumberMessage whether the text would be misread. The combined means window uses the same helper in its own Enter action, so both calculators word the refusal the same way. On the first non-empty message I show it through dialogs() and return. Checking ahead of the completeness test means the user sees one precise message rather than "not all entered", and naming the first bad field in field order keeps the message predictable. The helper needs a human-readable name for each field, so I add a refusalName column to the EntryLayout table ("mean of X", "SEM of X", "n of X" and the Y equivalents). I keep it in m_refusalNames, indexed the same way as the fields. Tightening the validator instead would not catch pasted text that already ends in a digit, and rejecting input at the field would hide the bad text rather than explaining it.

While I am in the constructor, I make PopupMenu1 the buddy of the "Decimal places" label, StaticText10, and register the popup with setDecimalPlacesPopup. That way the shared decimal places are shown once the window opens. I also correct the comment, which wrongly said the popup only shows "3".

The test should paste each malformed form into one field while the others hold a complete valid case, then click the button. It needs to check several things. The dialog should show exactly "The <field> “<text>” is not a number. Use a point as the decimal separator." Both list boxes should still hold only their headers. The recorded output should be unchanged, grDataSetNumber should stay 1, gDataHasBeenEntered should stay false, and no dataChanged signal should fire. Finally, both the entry texts and the result texts should be exactly as they were before the click.